The window's yes/no settings are held in memory as raw 16-bit numbers, copied straight from the stored record, so each place that reads one has to know its own rule. Most check boxes count only an exact 1, while some fields treat any non-zero value as yes. A stored 2, for example, stays 2 in memory. I want these settings held as plain yes/no values that read one way everywhere. A stored odd value that the user never changed must still be written back exactly as it was read. The window tests should check the settings as yes/no values.

Today RunSettings keeps CheckSelectedOnly, DeleteEnabled, PlaySound, IdleIfOffline, ContinuousAlarm and the other option fields as std::int16_t, and FirstRunMarker as std::int32_t. copyFields copies them one for one from the SettingsRecord. Every reader then applies its own rule. applySettings ticks a box only when the field is exactly 1 and places the window fresh when FirstRunMarker is 0. firstActivation returns early unless AutoCheckOnOpen is exactly 1. So the meaning of a stored value is spread across the callers, and the in-memory struct still carries whatever odd number was on disk. The test loadShowsSettingsAndAccounts shows this today when it expects IdleIfOffline to be qint16(2).

The root problem is that the stored coding leaks into the run. The fix is to make the in-memory fields bool and decide the reading once, at load. The rule still differs by field. The check boxes are on only at exactly 1. LogSplit, FirstRunMarker and UseApop count any non-zero value as yes, and the APOP box should show that reading too. The font's bold flag is written as -1. Each coding therefore pairs a "yes" value with a rule for reading. TrayInEffect keeps coming from the record's TrayOnClose as read, and it reads as a box.

I could normalise at load and write back only 0 or the "yes" value. That would silently rewrite an odd stored value the user never touched, and the record already promises that its reserved fields go back unchanged. So the write side compares the bool with the reading of the value as read. If they agree, it returns the stored number itself, and only a changed reading produces 0 or the coding's "yes". A stored 2 in IdleIfOffline therefore reads as "no", shows an unticked box, and is saved as 2 unless the user ticks it. Keeping the int fields and adding helper functions at each use was the other option. It would leave the scattered comparisons in place, which is exactly what I want to remove.

The edge cases are the fields whose consumers still want numbers. setTextFont takes the font's bold as a 16-bit value, so applySettings has to turn the bool back into -1 or 0 there. FirstRunMarker becomes a bool, so the first placement sets it to true, and on save it comes out as 1 if the stored reading was "no" and as the stored value otherwise. setDeleteEnabled and setLogSplit now receive bools, and their signatures probably still need a look. In the tests, setDeleteEnabled is still called with a qint16.

In this test file the rig assignments to rig.settings.DeleteEnabled in cancelDuringRun and mailListMenu become the comparison deleteEnabled == 1, matching how the box reads. The checks in alarmAndTimerOptions for ContinuousAlarm, PlaySound, AutoStartTimer and IdleIfOffline compare against true and false instead of qint16(1) and qint16(0). The behaviour they pin does not change: the alarm box brings the sound with it, clearing the sound silences the alarm, and unticking or clearing the alarm in code stops it.

The test that matters most is the load test. The boxes string stays "00010000010", and PlaySound and IdleIfOffline read false. The record produced by toRecord must still hold 2 for IdleIfOffline, which proves an untouched odd value survives. FirstRunMarker must read true in memory and come back as 1 in the record.